Several test sources, including the coupon view model tests, do not match the project's formatter style. Running the formatter on them rewrites trailing-comment spacing, case tables and over-long lines, so anyone who formats a file they touch gets unrelated noise in their change. The test files should be brought into the formatter's style as a pure layout change. No test may change what it checks. Afterwards, running the formatter again should leave these files untouched, so later reviews show only real edits.

The coupon view model tests currently set out their case tables one entry per line. These are the `cases` arrays in `RowsAreLaidOutInPlainCoupons` and in `TypedRowsAreCheckedAgainstTheDisplayStrings`. Several trailing comments are padded with extra spaces so they line up in a column. Examples are the comment after `DeleteRow(3)` and the three comments after the `RightCount` checks. The formatter does not keep either layout. It bin-packs braced initializer lists, aligning the entries in columns, and it puts a single standard gap before each trailing comment. It also wraps statements that run past its column limit. The other test files show the same problems: long `EXPECT_EQ` calls, lambdas, string concatenations and name arrays that exceed the limit.

So the cause is simply that these sources are not laid out the way the formatter lays them out. My plan is to run it over the affected test files and accept its output as it is. One alternative is to fence the case tables with format-off markers to keep one case per line. That would protect readability, but it adds exceptions people have to remember and keep up. Consistency with the tool matters more here than the hand-tuned look, and the packed columns are still readable.

The risky spots are the trailing comments that belong to a single table entry. Once entries are packed, a comment attaches to the end of a line holding several cases. In the layout table, "a layout outside 1..16 counts as 12" still ends the line whose last entry is `{25, 0, {12, 12, 1}}`, and that entry is the one it describes. In the typed-rows table, "the window upper-cases first" still follows the `{"1x2", ...}` entry directly. "Two bytes, one character" stays alone with the wide-sign case. I need to check each of these so no comment ends up next to the wrong case. The packed table is arguably a little less clear, but it is not misleading.

Nothing outside formatting should change. That covers the values in the tables, the expected strings, the order of assertions and the split string literals. In the mail-composer expectation the literal is broken across lines and the concatenation with `file.string()` is re-indented. The resulting string must be the same byte for byte. The same holds for the game-information writer, where `<<` chains are split. Other test files probably have the same drift and should go through the formatter in the same pass, so the tree ends up uniform.

For verification I don't need a new test, because behaviour is unchanged. The whole test suite should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms they now match its style.